The presenter sources and their tests do not match the project's formatting style. Constructor initializer lists put one member per line with leading commas, and some statements run past the line-length limit. Reviews get noisy and formatting checks complain. The code should be brought in line with the style without changing any behaviour.

Today the constructors of CAlGapPresenter and CCoreLossPresenter list m_view, m_messages and m_catalogue on separate lines with leading commas. In OnSave of the core-loss presenter, the call that picks WriteFailed or LossDataFailed runs past the column limit. The same patterns probably appear in the record-editor, material-editor and results-editing code and in the editor tests, where long case tables and EXPECT_EQ lines sit on single lines. The clean fix is to reformat everything the way the formatter wants, rather than hand-editing a few spots. That means packing initializers after the colon with trailing commas, and wrapping over-long calls, ternaries and brace-initialized arrays at argument or element boundaries.

This is whitespace only, so I need to be careful that no token changes. Every message id, status comparison and argument order must stay exactly as it is, including the trailing 0 flag passed to Show. No test needs to change in meaning. The existing suites should still pass untouched, and a formatter check over these files should come back clean afterwards.